Writing an ADIS data file currently builds each line as QString text and only then converts whole chunks to Windows-1252, which costs time and memory on large files. The data writer should emit each data line straight as Windows-1252 bytes and produce byte-identical output to today.

Right now clsAdisDataLine::AppendLineString appends lineType_ and status_ to a QString, then the event number and each field value through modADIS helpers. WriteData gathers that text and periodically encodes it with TextFile::EncodeWindows1252 into a QByteArray. For the byte path I want the same line logic to write into a modADIS::ValueBytes cursor instead. I don't want a second copy of the field loop that could drift from the text version. So I'll move the body into a private template, AppendLine, over the output type. I'll keep AppendLineString as a thin wrapper and add AppendLineBytes beside it. Two local AppendText overloads dispatch the line type and status either to QString concatenation or to modADIS::AppendText. The existing AppendEventNo and AppendAdisValue calls already resolve by overload.

The byte version writes without bounds checks, so the header has to state the room the caller reserves: line type, status, 11 bytes of event number, and the widths plus 8 a field. Encoder state for surrogates travels in ValueBytes, so pieces of a line encode the same as the whole line encoded at once. A test should compare AppendLineBytes output with EncodeWindows1252 of AppendLineString for the same line. It should cover negative event numbers and non-Latin text in the type or status fields. The WriteData caller still has to be switched over to this path.